The static helpers that edit a raw device record (loop, address, base sounder flag and base sounder index) currently hang off the device table class itself. Every caller has to reach through that class just to change bytes in a staged record. These record edits should live with the device record view instead. This test file and every other caller need to keep working after the move.

Right now the tests and the app code call TDevice::SetLoopRecord, TDevice::SetAddress, TDevice::SetHasBaseSounder and TDevice::SetBaseSounderIndex inside the lambdas passed to UpdateDevice. Those lambdas only get a RecordBuffer, so tying the setters to the table class mixes table concerns with plain record layout. I'm grouping the setters under DeviceSetters, declared through model/DeviceView.h. That puts them next to the read side the record view probably already offers, and TDevice can shrink back to table operations.

The rename reaches every user, and each one needs the new include. In this test that covers the UpdateDevice call that moves device 1 to loop 0. It also covers the loop that copies each record, sets its loop to 1 and hands the bytes to ReplaceRecords. The other users are the content list test, the navigator, delete and copy commands, upload, single-panel parsing, download and export fixtures. I still need to grep for any leftover TDevice::Set* callers. The setters should keep their behaviour exactly, so the existing assertions in LoopWalksAndPointSearchesFollowEveryChangeToTheTables serve as the check, including the walkLoop(0) result of {0, 1, 2} and expectSearchesMatchAScan after each edit. No new test is needed.